The runtime repeats the same small bits of text handling in several places: hand-written loops that turn numbers into decimal for fatal messages, and scattered ASCII character tests such as hex-digit and letter checks. Each copy is a little different and can drift. Fatal and failure messages should format numbers one way, and ASCII checks should live in one place.

The stack-overflow handler builds its message in WriteOverflowMessage. It fills a 24-byte buffer backwards with the digits of the thread id, then slices a string_view out of it. StackMappingStart parses the start address of each mapping with an inline ternary that accepts '0'–'9' and 'a'–'f' and returns -1 otherwise. The allocation-failure path has the same digit loop. The failure reporter has its own DecimalText built on std::to_chars, and the http URL header defines its own IsDigit and AsciiLower. I plan to move DecimalText into a shared runtime header whose constructor takes the value directly, and to put the ASCII helpers, including a HexDigitValue, in a shared ascii header. Here the overflow message then becomes a single DecimalText id whose view() goes into the pieces.

This runs from a signal handler on an alternate stack, so the shared formatter has to stay allocation-free and async-signal-safe. A fixed buffer plus to_chars should be fine, but I'll check that the header pulls in nothing heavier. HexDigitValue must keep rejecting uppercase, or at least still parse the lowercase hex in the maps file, and must return a negative value for the '-' that ends the start field. Tests should pin that a thread id of 0 prints "0", that large ids print exactly, and that hex parsing stops at the dash.